Decoding a PNG whose image data is spread over many IDAT chunks, as most encoders write it, holds far more memory than the image needs: the compressed chunks are effectively treated as one joined stream and the inflated rows as a whole. The inflater only accepts one contiguous input and returns its output all at once. I want it to read a zlib stream given as separate pieces and hand its output on as it is produced. The caller must be able to stop once it has enough. The result must match what the whole stream gives, byte for byte.

Today the inflater reads from one contiguous span. `storedBlock`, for instance, takes the block's length from `r.data`. It throws "truncated stored block" if `r.pos + len` runs past the end of that span, then grows the output and memcpy's the block, cut to the limit when it stops there, in one go. `inflatePrefix` works the same way on a single span. The PNG reader gathers the IDAT spans into `h.data`. It used to size its first allocation with `kMaxInflateRatio` against what the data could expand to, which suggests the pieces are joined and the rows inflated in full before filtering. With many chunks, the decoder's peak holding is the compressed data plus the raw rows plus the image.

Joining the pieces more cleverly would not help, because the copy is the cost. Inflating each piece on its own is impossible, since a block header, a stored block's length or a Huffman code can straddle a chunk boundary. So I want the reader to draw from a small staging buffer that is topped up from the pieces when it runs low. The refill keeps the last eight bytes before the read position, because a stored block steps back over the bytes the bit buffer holds. Output goes into a sliding window and is handed to a taker that returns whether it wants more. That means a stored block must be copied in bounded parts, so each part fits the window after it slides. The truncation check also changes meaning: with pieces, a short span only means refill, and it is an error only when no piece is left.

Edge cases matter. Pieces can be as small as one byte, which splits every header and length. The limit can be zero, exactly the stream length, or beyond it. When the taker says it has enough, decoding must stop, so a stream spoiled later on still serves what was asked. A stream cut short, or no pieces at all, must fail with `ValueError` just as the whole stream would. The PNG decoder then needs to feed its IDAT spans in directly and unfilter rows as they arrive. Its progress reports will move earlier, so the expected progress figures in its test probably need updating.

The inflate test should compare, part by part, against the original input. It should cover levels 0, 1, 6 and 9 and piece sizes of 1, 5, 8192, 70000 and the whole stream. Limits should run across 0, 258, 65536, n−1, n and n+1000, expecting exactly min(limit, n) bytes. I will also check that a taker stopping at 1000 bytes succeeds on a stream whose last quarter is spoilt, even though reading that stream in full throws. A PNG test with many IDAT chunks should bound the peak held bytes near the image size.